The CLI command sources and a few UI files are formatted inconsistently. Some long lines overrun the column limit. Several Command initializers pack many fields onto one line. Include lists are out of order. The code should be brought into line with the project's formatter style so that the files read uniformly and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The flux command's kInputs array fits a single option on one overlong line. fluxCommand returns a Command aggregate whose fields are crammed across a few lines: name, synopsis, summary, BeamKind::Circulating, "undulator", true, nullptr, the options vector and runFlux. The bend, undulator and wiggler commands do the same. Elsewhere, includes such as store/table.h sit ahead of cli/ and core/ headers, and <clocale> sits out of alphabetical order. These are formatter deviations, not bugs.

I'll apply the formatter's layout. The initializer that breaks gets one element per line, which makes the positional fields of Command easy to compare against its declaration order. Long conditions and calls wrap at the limit. Includes are sorted within their groups, and the trailing comments in Command are realigned. I'm changing no values or order of fields, so the commands build and parse the same. The existing tests passing unchanged, plus `--help` output staying identical, is the check.